The front end's shared header gives every file too much. It exports the toolbar window handle, the About picture bitmap, the main window's class name and title, the window-size and centring helpers, and the window procedure, though each belongs to only one file. This makes it hard to see what the files and the entry point really depend on. The header should offer only what other files or the entry point use. Each remaining declaration should say what it promises: when the font and window handle are valid, what the created window looks like, and what the message loop returns.

Today the header declares toolbarWindow, boardFont, aboutPicture and mainWindow as process-wide handles. It also declares MainWindowClassName, MainWindowTitle, MainWindowOuterSize, CenteredWindowPosition and MainWindowProc. Most of these names are internal details of a single file. The toolbar handle is probably touched only by the toolbar code. The About picture is loaded and released only by the About box. The class name, title, sizing helpers and window procedure live with the main window code. Because they are extern, they look like shared state, and any file could lean on them.

My plan is to move each of these into an anonymous namespace in the file that owns it. The header then keeps boardFont, mainWindow, the registration and creation calls, the message loop, the GameHost, the dialog procedures and web help. In the main window file, the class name and title go inside the namespace that already holds the style constants. The sizing helpers and the window procedure move above the namespace's closing brace. They are only used further down, by CreateMainWindow and RegisterMainWindowClass, so the order still works. In the About box file, the bitmap becomes namespace-local. Its loading goes through LoadPicture from pictures.h rather than a direct LoadImageA call, and it no longer needs dialogs.h. I'd rather hide these than keep them exported "for tests". The sizing helpers could be tested on their own, but the real contract is the window as created, and a test can check that through CreateMainWindow.

The remaining comments must be accurate. boardFont is made once and never deleted, and the result dialogs and the stage splash also draw their large text with it. mainWindow is null until the window is made, and null again once it is gone. CreateMainWindow gives a hidden window, titled "Glimmark Ver1.11" and centred, whose creation loads the settings. RunMessageLoop returns the exit code. Before I drop them from the header, I should check with a search that nothing else still names toolbarWindow, aboutPicture or the helpers.

A new Wine-driven test should exercise the real window only through the public header. It should check that a missing settings file raises the warning while the window is still hidden. It should also check that WM_CLOSE and the Exit command both post WM_QUIT with code 0 and save the settings, and it should cover the settings dialog.